The app's web content sources are never set up when the app engine starts, and they are never torn down when it exits. Web-based features need those sources ready after configuration loads and released cleanly on shutdown, so they work reliably and leave nothing behind.

AppEngine's constructor loads AppConfig from the config file path, enables the system proxy configuration, and then loads languages and measures disk space. Its destructor logs the exit and destroys the Compare, AppConfig, IconSource and DebugLogger singletons in order. No step sets up the web content source manager, so web code would find it uninitialized, or would have to create it lazily at an unclear point. I will initialize ContentSourceManager right after the proxy setup, because it probably reads AppConfig and will fetch over the network. For the same reason I will destroy it before AppConfig in the destructor, next to Compare.

This follows the explicit destroyInstance pattern the engine already uses for its other singletons. It keeps lifetime and ordering deterministic, which a static local would not do. The manager's header and its initialize and destroyInstance functions still need a check. A test should confirm that the manager exists once the engine is constructed and is gone after destruction, with no use of AppConfig after that is destroyed.